Two passes over the SVG that cairo writes each scan the drawing for pictures and record every picture's width and height by id. One pass moves pictures out of patterns; the other places luminosity masks. Each has its own copy of that scan, and they read the numbers in different ways. I want one shared way to get picture sizes by id, so both passes agree on which pictures count and cannot drift apart later.

Today `PicturesOutOfPatterns` loops over every `<image ` tag and reads `width` and `height` with `Number`. It keeps only pictures that have both, in a map from id to a `std::pair<double, double>`. `PlaceLuminosityMasks` does the same walk with its own local `Size` struct, but reads the numbers with `ReadNumbers(AttributeOf(...), ..., 1)`. The two are near copies. If they ever disagree about which pictures they know, the two passes will treat the same drawing differently. I still need to check that `Number` and `ReadNumbers` with a count of one accept the same text, because the pattern pass will switch to the `ReadNumbers` form.

The scan belongs in the SVG scanner, next to `IdReferences`, since that file says it is the one scanner for tags, attributes and references by id. I will give it a small struct with named `Width` and `Height` fields instead of a pair. That way the pattern check reads `Picture->second.Width` rather than `.first`, and the mask pass can drop its private `Size` struct and its `<unordered_map>` include. The scanner source will need `base/Numbers.h` for `ReadNumbers`. The map keys stay `string_view`s into the input, which is fine while each pass holds its `Svg` for the whole call.

The test should pin down which pictures get in: one with both sides numeric is recorded with exact values. One with only a width is left out, and so is one whose width is not a number. A non-image tag with width and height is ignored even though it has an id.